The figures code (the level figures, set details, texts and the summary calculator) is shared by the desktop summary views and the web summary export. Today it does not sit in a namespace of its own, so it is unclear which names belong to the shared figures code and which belong to a given front end. The web export also uses the same namespace as the desktop code. I want the figures code in its own namespace, matching its folder, and every user of it updated to say where each name comes from. The pupil sets model must build and behave exactly as it does now.

PupilSetsModel uses a number of figures types without qualifying them: PupilSummary in showPupil and in its stored optional, SetDetail in its deque of pages, SetOverview, ProblemDetail and AttemptDetail when it formats rows, and the static helpers SetTexts and FigureText for captions, clocks, dates, levels, results, marks and outcomes. Those names resolve only because the model and the figures headers currently share an enclosing namespace. Once the figures headers move into a figures namespace, none of these uses will compile.

I have two ways to fix this. I could put a using-directive or a few using-declarations at the top of the source file and leave the bodies alone. Or I could qualify each use as figures::Name. The header has to spell out figures:: regardless, because a using-directive in a header would leak into every file that includes it, and the member declarations for pupil_ and sets_ live in the header. The other users I am updating, FiguresTable and the web JSON writer, also qualify names with figures::, though FiguresTable reaches its captions through a local alias. Qualifying in the source file as well keeps the model consistent with its own header and with those files. It also makes clear, wherever the code runs, which calls reach into the shared figures code. So I will qualify everywhere and add no using declarations.

Some of the longer names will push lines past the width the formatter allows. The shortDate and clock formatting in setRowData, and the ProblemDetail reference in problemData, will need to wrap. That is layout only. The formatting itself stays the same: date and clock joined by a space, the "%1:%2" key role, the green foreground for the working set's result column, and the red foreground for problems whose outcome is not RightFirst.

One name needs a check. problemData compares problem.outcome against ProblemResult::RightFirst, and I intend to leave that unqualified. That only works if ProblemResult is not part of the move, or if it is still reachable from the model's namespace some other way. I need to look at where ProblemResult is declared. If it moves too, it needs the same prefix. The outcome passed to figures::SetTexts::outcome is just a value, so that call does not care. I should also check the PupilSetReader::Page type used by the future watcher, to confirm the reader does not depend on the old lookup.

Other code has to change alongside the model. The model's header needs the qualified member types and the qualified showPupil signature. FiguresTable qualifies LevelFigures, FigureColumn, FigureColumns, SummaryCalculator, Summary and PupilSummary, and it takes its pupil-table captions from a shared captions header rather than inline literals. The web summary writer moves out of the summary namespace into its own, summaryweb, and qualifies the figures names it uses. Probably other files that include figures headers need the same treatment, and the compiler will point me to each one.

There should be no change in behaviour, so the build is the main check. A model test is still worth having to pin down that nothing shifted. It should check that headerData returns the SetTexts captions for valid sections and an empty string for sections out of range. It should check that setRowData produces the date-and-clock text, the level text and the key role for a known set. It should also check that problemData joins attempts with the arrow and marks each attempt with ○ or ×.